The hand and zoom tool cursors over the page are not kept where the rest of the page's key handling lives. Holding Option with the zoom tool should switch the magnifier to zoom-out and flip back on release, whatever the platform. Return should end a drawing tool. Escape should also deselect.

Today this header names four pictures we draw ourselves: the two edge markers and the zoomin/zoomout cursors. The page item seems to take its cursor from canvasImage(kZoomInCursor), and the test compares against that after a format conversion. I want the page view to own its tool cursor instead. A resetCursorRects on ZVCanvasView runs whenever the drawing mode changes or a modifier flips through flagsChanged, and it asks the host for a named "zoomin" or "zoomout" cursor, or for a standard open or closed hand. The cursor pictures then come from a separate cursor module, so these two constants are no longer used. I drop them and narrow the header comment to the ruler-guide markers. canvasImage itself stays. I still need to check whether its implementation draws those names, and whether any other caller uses them.

ZVScrollView has to forward modifier press and release itself. Platforms differ on whether a modifier key's own event carries its flag, so press ORs it in and release masks it out. The test should watch the viewport cursor rather than a page item. It should expect the open hand in mode 1 and a bitmap cursor with hot spot (0,0) in mode 2. It should check zoomout while Alt is held, with optionKeyPressed true, then zoomin again on release. Escape should bring back the arrow.